Loading a spacing record from an INI file loses the leading blank that the soil-erosion group and tillage group names carry in their reference tables. The INI reader trims that blank, so the loaded GrupoSolo and GrupoPreparo strings no longer match the names the tables hold. Anything that compares or displays these groups then sees a different string than it would for a freshly selected entry. The loaded group names should come back exactly as the table spells them whenever they correspond to the stored index.

TEspacamento::LoadFromIni reads the erosion and tillage indices and then passes the strings from ini.ReadString for "GrupoSolo" and "GrupoPreparo" straight to SetGrupo. The group names in TResistenciaErosao::Tabela() and TPreparoDoSolo::Tabela() begin with a blank. The INI reader trims that blank, so a save-then-load round trip hands back a name that differs from the table entry by its leading space. That is the whole cause, and the value written to the file is probably fine.

I don't want to change the reader's trimming, because other keys probably depend on it. I also don't want to replace the read string with the table entry outright, because a file whose group text differs from the table would then be silently overwritten. So I'm adding a small template helper. It takes the read string, the index and the table. If the index is in range, and the read text equals the table name once the leading blanks are stripped, it returns the table's own string, blank included. Otherwise it returns the read text unchanged. This needs string_view for the prefix stripping.

Edge cases: a negative or out-of-range index falls back to the read value. The comparison strips every leading blank, not just one. An empty name in the file only matches a table entry that is all blanks. A test should save a record whose groups come from the tables, reload it, and check that the group strings equal the table entries exactly. It should also check that a mismatched name, and an index outside the table, both keep the string as it was read.